The players module has grown into a catch-all. Besides the per-slot records (scores, tanks, states), it owns match-wide state: the stage number, the map id, the round index, how many victories win, whether the match is over, and dropping the losers. It also owns joining, join prompts, rank levels and overlays. The round code and the other scenes reach into that module for all of it, so match flow and player data are tangled together.

I want the match-level state and rules to live in their own layer. Round set-up should then read as "set up the slot for this match, then initialise its tank", and the behaviour should not change.

Right now the round code calls the players module for nearly everything. prepare_stage_digits clamps player_stage() to 0–99. next_round asks player_match_over() and then calls player_drop_match_losers(). round_load records the map through player_set_map_id and bumps player_round_index. The banners read player_victories_to_win and player_round_index, and round_battle_frame relies on player_update_overlays. set_up_slot calls player_round_setup(slot, kind), which both resets the slot for the round and builds its tank from the lineup's kind. None of this is really about one player. It is match bookkeeping stored next to the player records, and that is why the module is hard to reason about.

I'll give that bookkeeping its own header and route every caller through it: stage, map id, round index, victories to win, match over, dropping losers, join, join prompts, rank level and overlay updates. The PlayerRecord accessors stay where they are, because they are per-slot data: player_record, player_tank, player_slot_active, player_both_humans_playing and player_in_state. A thin forwarding layer over the old names would have been the lighter option. But it would leave the players module as the real owner and keep two names for everything. Callers are few enough that a clean rename is cheaper than carrying aliases.

set_up_slot is where the split shows. I'll compute the kind from lineup.kind (or 0 when there is none) before anything else. Then the match layer does the per-round slot reset, and the tank is initialised explicitly with tank_init on player_tank(slot). The tank is a player object, while the round reset is match policy, so keeping them apart makes the order visible. I still need to check the body of the old player_round_setup. If it did anything between the reset and the tank init, or initialised the tank first, the new order must match it. The shop's items and money are still applied only when the round index is at or below zero, which is unchanged.

weather_clear_round currently takes no arguments. It probably looked up the map id through the players module. I'll pass the map explicitly from round_load, which already holds it, so weather no longer depends on wherever the map id lives. The weather module's signature and body must change to accept it.

Other callers have to move too. The demo set-up joins slot 0 and the CPU, refreshes prompts and sets the stage and map id. show_join_screen drops match losers when the match is over. round_start re-joins the CPU each round, and round_match_start resets the round index to 0. The players tests and round tests call the same functions and need the new names and the new include. I should search for any remaining player_stage, player_round_index, player_map_id and similar callers so none keep the old path alive.

The tests should show that behaviour is preserved. round_load(5) must leave the map id at 5, move the round index from 0 to 1 and set weather particle set 5. Beating the CPU at stage 3 books 4000 plus 6000 points, and dropping losers moves stage and map id to 4. A CPU that joins at round index 1 keeps its wins and items, while a join at index 0 clears them. The CPU rank levels still follow the per-stage table. The stage-digit placement cases at stages 10 and 12 must hold, and so must the round banner showing the third round when the index is 2.